When the PostgreSQL server stops answering, the app server's per-thread database connections hang indefinitely, and a runaway statement can run without limit. Calls should instead fail within a bounded time, using the keep-alive and time-out settings configured for the database.

Today ThreadDatabase stores only the URL, the SQLite busy timeout and a serial. connection() opens each thread's connection through DatabaseConnection::open with just the URL and the busy timeout. So whatever keep-alive, TCP user timeout or statement timeout the server options define never reaches the per-thread connections. DatabaseConnection::open is gaining a PgSession argument that becomes libpq options and a SET statement_timeout. ThreadDatabase has to take that session, keep it, and pass it on every time it opens a connection, including a reopen after discard().

I add the session as a third constructor parameter that defaults to an empty PgSession. Existing callers and the SQLite path then behave as before, since the option builder skips non-positive values. I also expose session() so callers can check what was configured. The caller that builds ThreadDatabase from ServerOptions still needs to pass pgSession. A test should check that a connection opened through ThreadDatabase, including one reopened after discard, reports the configured statement_timeout.